When I switch the analysed channel while zoomed in, the view jumps to the whole of the new channel, and I lose the stretch of time I was looking at. The view should keep the same times on the new channel, clipped to that channel's length. If the new channel doesn't reach that stretch at all, the view should show the whole channel.

Today AnalyseChannel calls rec.SelectChannel(k) directly. Going by the complaint, that rebuilds the view around the new channel and drops the zoom. The channels can differ in sample period and length, so reusing the old sample indices would point at the wrong times. The view has to be carried over as times (ViewTmin/ViewTmax) and mapped onto the new grid. ZoomToTimes already does that mapping, the same way placing the markers and zooming does. So I'll put a helper next to it in the markers code and call it from the form, which keeps the rule testable without the GUI.

The edge cases all come from channel length. If the view starts at or after the new channel's duration less one period, I leave the whole-channel view that SelectChannel produces. Otherwise I clip the end to RecordDuration. If that leaves fewer than two samples, I reset the view. A test should check that a 2–6 s zoom lands on the 0.05 s grid at samples 39 to 119. It should also check that a stretch past a shorter channel's end leaves the view unzoomed.